SQL literal quoting is duplicated across the codebase. The script text rewriter, the dialect normalizer, the script driver's save path and the table exporter each carry their own copy of the NUL-join form, the hex-digit table and the blob and string literal writers. These copies can drift apart and produce different output for the same value. All of them should use one shared implementation so every path writes identical literals.

In withBinaryLiteralsAsBlobs I scan each single-quoted literal and decode its content. A local kNulJoin ("'||char(0)||'") is read back as a NUL byte, and a doubled quote becomes one quote. If the decoded value is not valid UTF-8 and the literal is terminated, I emit it as X'..' using a local kHex table with uppercase digits. The dialect normalizer repeats the same NUL form, and the script driver repeats both the NUL form and the hex loop. The driver spells the NUL join inline, so nothing ties these copies together.

I'll include the shared platform sql_quoting header. Detection switches to kSQLNulJoin, and the hex emission switches to appendSQLBlobLiteral, which appends the X'..' form to out. This file keeps its own decoding loop, because reading literals back is specific to it. What belongs in one place is the writing side and the join constant, since that string has to match exactly between writer and reader. The unterminated-literal case and the valid-UTF-8 case still copy the original text, and ++at still steps past the closing quote. A test should pin down a few things: a literal containing the NUL join plus invalid bytes turns into a blob with the expected uppercase hex, an unterminated literal passes through unchanged, and text written by the driver's appendSQLStringLiteral with a NUL in it is recognised here. I should also check that the shared helper's hex case matches the old one.